The server's tests exercise each transport with a single client at a time, so nothing checks how it behaves when many clients talk at once over both TCP and UDP. Under concurrent load, a reply could be lost, duplicated, or sent to the wrong client, and no test would notice. I want a test in which many simultaneous clients on both transports each wait for every reply. It should confirm that every request is answered exactly once and with the values that request carried.

The existing slots in this test class drive the server from one client at a time. The closest neighbour checks that a refused upload leaves its later bytes to be handled as text requests. None of them puts TCP streams and UDP datagrams in flight together, so any crossed wires in how requests are queued to the core's thread, or how replies are routed back to their sender, would go unnoticed. I'll add a stress test. It builds a `VtmServerRig` and registers a `ServerDeviceNameGet` handler that echoes its first argument, so each reply carries a value that is unique to its request.

The test spawns 32 std::thread clients per transport, each making 500 requests. They are real OS threads rather than Qt event-loop objects, because I want genuine concurrency against the server. Each thread owns its own socket. A TCP client uses the existing `TcpClient` helper and reads exactly the expected number of bytes back. A UDP client binds to an ephemeral localhost port, sends a datagram, and waits up to 5000 ms for the reply. Every request is built as "ServerDeviceNameGet,<id>-<k>", so a reply routed to the wrong client or out of order fails the comparison. The results are tallied in two atomics, answered and wrong, since the QTest macros should not be called off the main thread.

Each client waits for every reply before sending the next request. Each client's replies therefore arrive in the same order as its requests, and lost UDP datagrams appear as wrong answers rather than as desynchronised streams. I call `rig.core->waitPosted()` before the threads start so the handler is installed first. The test asserts that wrong is zero and that answered equals 2 × 32 × 500. The file also needs headers for threads, atomics and vectors. A UDP datagram dropped on loopback would show up as a failure, which is acceptable, because any loss there is worth investigating.